The uninstaller's sources and their tests, along with other test files in the project, do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit at the class's own indent. Short free functions are squeezed onto one line. Long string lists are packed unevenly. This makes reviews noisy, because any edit near these spots drags formatting churn along with it. I want these files to match the style the formatter produces, with behaviour, expected strings and test outcomes left exactly as they are.

The uninstall test file builds an `UninstallRig` that touches a list of installed files in a folder. It seeds settings for every Kvintor section and then checks what `Uninstaller::run` leaves behind. It also checks the byte-for-byte contents of `Uninst.sh`. Several lines here run past the width the rest of the project uses: the Windows file list, the Unix file list and the `rig.files()` expectation. `NoStartPlatform` puts `public:` flush with the class keyword. The single-statement `for` loop that calls `touch` sits on one line. Nothing here is wrong in behaviour. The text simply is not what the formatter would write.

The same drift shows up in the uninstall sources. `scriptLines` lists one `QStringLiteral` per line. `kvintorApp`, `questionTitle`, `failureText` and `failureTitle` are one-line function bodies. The trailing comments in the header are aligned into a column at least two spaces past the code. The fTabl test has over-long `QMouseEvent` and `expectMessage` lines. Rather than hand-tweak each spot, I run the project's formatter over these files so they land on one consistent layout. The style it applies can be read from the result: access modifiers indented two spaces inside a four-space class body, a column limit of about a hundred, and free function bodies broken onto their own lines. Short inline member functions such as `lastMessage` stay on one line. Bin-packed string lists are aligned into columns. Trailing comments are aligned into a column at least one space past the code.

The risky part is the literals. The expected script in the test is a chain of adjacent string literals joined by the compiler. Re-wrapping them under a longer `EXPECT_EQ(readFile(...), QByteArray(` prefix must not add, drop or reorder any piece. Each fragment, including its `\n` and the escaped quotes in the `cd` line, has to survive verbatim. The same care applies to `scriptLines` and `kvintorSections`. Their order is what the test and the uninstaller rely on, and it must stay the order the formatter already sees. The Cyrillic message strings in `Uninstaller` only move onto new lines and keep their text.

Other files may need the same pass so the project is uniform. I only touch layout, with no renames and no signature changes. The `Uninstaller` constructor keeps `System system = thisSystem()` as its default, now joined onto one line.

For verification, no new test is needed, because behaviour does not change. The existing uninstall tests should pass unchanged. That covers the file list after a "Yes", the exact `Uninst.sh` bytes, and the surviving `InitTest` section with its `WindSt` value. The fTabl caption and label checks should pass too. A second run of the formatter over these files should produce no further edits, which confirms they are stable.